When the process exits with the plug-in library still loaded, the last detach runs the process shutdown. By then the exit handlers have already destroyed statics that the shutdown uses, such as sockets and text views. A detach at process exit should only count, and leave the cleanup to the system.

Today DllMain ignores its reserved argument. On a process detach it decrements attachCount and calls NP_Shutdown when the count reaches zero. Because the first NP_Initialize counts twice, that call is the one that really shuts the library down. On Windows a detach with a non-null reserved means the process is terminating. Our POSIX destructor shim always passes nullptr, so it cannot tell an unload from an exit. I'll make DllMain skip NP_Shutdown when reserved is set, and document that in the header. I'll also expose ProcessIsExiting() so the destructor shim can pass a marker.

To know the process is exiting, I'll register an atexit handler at the first NP_Initialize. Registered that late, it probably runs before the loader's own exit step detaches the library. Registering at attach instead would order it after, which defeats the purpose. The test should pin down a detach with non-null reserved: AttachCount drops to 0, InitializationCount stays 1, and the browser funcs are kept.